An installed copy of ruvudar has no way to find its README. Packaging puts the README in the package's documentation folder under the install prefix, not beside the executables, so anything that shows or points to it fails. It should be found in both layouts: installed, and run in place.

Right now the header gives the per-user rule. IsPerUserInstall tells an installed copy apart by the marker file. PerUserFolder and ProgramFolderFor move the writable program folder to the user's data folder. Nothing says where the documentation lives, so code that wants the README probably just looks beside the executables. For an installed copy the executables sit in prefix/lib/ruvudar/, and the README sits in prefix/share/doc/ruvudar/. I want one function that takes the executable folder and returns that documentation folder. It returns empty when the marker is missing, so callers keep using the executables folder. I'll key it on the same IsPerUserInstall check so the two layouts can never disagree. I'll build the path as two levels up, then share/doc/ plus kPerUserFolderName, and lexically normalise it. The caller then gets a clean prefix path ending in "/".

Joining is by string concatenation, so it assumes the executable folder ends in a slash, as the other functions here already do. The function touches no environment and creates nothing. The tests should pin down two things: empty without the marker, and the normalised share/doc/ruvudar/ path with it. Callers that show the README still need a look, to use this.